Received lines can be shared as UDP datagrams, but only as plain NMEA, one datagram per line. Bridge networks following IEC 61162-450 expect a sentence per datagram with the UdPbC header and a tag block, so the program cannot feed them today. I want to choose the datagram form, nmea or iec450, in the "数据转发…" dialog and with a `--serve-udp-format` option at start-up, with nmea as the default. The choice should be remembered in the settings as `ServeUdpFormat`.

Today `CMainFrame::Serve` takes only the TCP address and the UDP address. It lets `CServeDlg::Parse` fill a `ServeTarget` and passes that target straight to `m_pSession->ServeAt`. Nothing in this path says how the datagrams should look. `OnServe` works the same way: it hands the dialog the two addresses and stores only those two in the settings. The datagram form, along with the 450 source identifier and the multicast TTL, needs to live somewhere the frame can reach. So I am giving the frame a `UdpOutput` member, probably loaded through the settings reader `ReadUdpOutput` (still to check where that runs), and copying it into `target.udp` before serving.

Source and TTL only come from the settings, but the form can be overridden on the command line. For that reason `Serve` takes the format as a separate argument instead of reading only the member. The app decides between the command-line value and the stored setting and passes the result in. I write the format back to `m_udpOutput` only when serving succeeds, so a failed start does not change what the dialog shows later.

In `OnServe` the dialog receives the current `UdpOutput` and returns its choice through `dialog.Udp()`. The format is saved as `ServeUdpFormat`, using the same "nmea"/"iec450" text the parser reads. Switching sharing off leaves the form in place for next time, just as the UDP address stays. The dialog's constructor and the `ServeTarget` type must therefore accept the new fields.

Tests should check that unusable values for the form, source and TTL each fall back to their defaults and are reported by key name. A test should probably also confirm that a form chosen in the dialog survives in the settings.